Characters on the practice sheet do not keep the shape the font gives them. A single kanji such as 一 should come out exactly as wide as the face draws it at that size. A pair of digits set side by side in one vertical cell should be narrowed so both fit, with visible room on either side, not run from edge to edge. This matters because the stroke-order models and the empty squares are laid out on the assumption that a character fills its cell the way the font intends. Pin this behaviour down in the PDF/drawing tests.

The sheet is drawn by `output::SheetPages::drawVerticalPage`, which takes a painter, a `layout::PlacedPage` of placed glyphs, the page layout and an `output::VerticalFont`. Each glyph carries its text, a rectangle in millimetres and a size. Those, together with the font, decide how wide a character comes out. I suspect the drawing code fits the text to the rectangle's width rather than to the face's own advance. That would stretch or squeeze a lone kanji, and would push two digits out to the very edges of their cell. I still need to read the drawing path to confirm exactly where the width comes from before I change it.

The fix belongs in the drawing code. A single character should be painted at the face's natural metrics. Only text wider than one cell, like a two-digit number set across the column, should be compressed horizontally, and then to something less than the full cell so it has margins. I prefer that to inflating or deflating every glyph to a fixed box, because the models and squares rely on the font's real proportions. `drawVerticalPage` and `VerticalFont::face` probably also need to be reachable from the test if they are not already.

The test renders onto a 400 by 400 RGB image at 4000 dots per metre, four dots a millimetre. It places one glyph of size 40 in a 40 by 40 millimetre rectangle offset 20 mm from the paint rect's origin, so the page transform lands it on the image. It measures ink width as the span of pixels with grey below 128. The reference is 一 drawn with plain `drawText` in the same face, with pixel size set from 40 mm at the image's logical DPI. The drawn and plain widths must agree within one pixel, which absorbs antialiasing at the thresholded edges. For "12", the ink must be at most 95% of the cell width in pixels, which demands real side room rather than merely fitting.

A few details need care. `VerticalFont` is built from an empty name, so both paths use the default face and stay comparable. The plain reference is drawn at a baseline of 300, well inside the image, so the horizontal measurement is not clipped. I also extend the file's opening comment to say it now covers drawn widths, and I add the `QPainter` and `VerticalFont` includes the new test needs.